The unpacker can only open its archive by path, and a caller gets nothing back about each extracted file until the whole unpack has finished and every file is closed. A caller that already holds the archive open needs to unpack from that open source. It also needs to check each output file against its checksum as stored in the archive while that file is still open for writing, and to stop the unpack if it does not match.

Today utl_FileUnpack takes a source path, file name, destination, an error slot and dwOffset, and opens the archive itself. The unpack loop now keeps a running CRC-32 of the stored bytes through ReadStored, for the trailer check. But bytes are written to disk through MixAndWrite, so a file's bytes on disk differ from its bytes in the archive. A caller wanting a per-file check therefore needs both the CRC of the bytes as stored and a way to recompute it from the written file. I am adding utl_StoredCrcOfFile for the recompute. It reads a handle from the first byte to the end and re-mixes each byte. It moves the handle's file pointer, and the comment has to say so.

I will not widen utl_FileUnpack. Existing callers stay as they are, and the old entry point passes null to a new utl_FileUnpackEx that takes an optional options struct. That struct holds a source handle (read from dwOffset, with the paths used only for the log), a per-file callback, and a context pointer. The callback runs after each file's last byte, while the writing handle is still open, so the caller checks exactly what was written. A return of 0 stops the unpack with ARC_ERR_CREATE. A null opt or a null hSource must behave exactly as before. I still need to confirm whether the unpacker leaves a given handle open; it probably should. Tests should cover: the callback's CRC and size equal utl_StoredCrcOfFile on the output file, including files larger than one 64 KB block; a zero return fails with ARC_ERR_CREATE; and unpacking from a given handle at a nonzero offset works.